A message box that names a file path can clip the path: a path has no spaces, so it cannot wrap, and if the text area is narrower than the path the end is cut off. The current check on message boxes only asks that the text sit beside the icon and be at least some fixed width, which a short sentence passes easily. A path must be shown whole, and the box must be wide enough to hold it. A test should prove this under the program's own style sheet, whatever font the style sheet picks.

Today messageTextStandsBesideItsIcon loads qsstest.qss and opens a MyMessageBox whose text is an ordinary sentence mentioning /tmp/x.pdf. It measures the icon and text labels, clears the style sheet, and then checks three things: the icon label is at most 64 pixels wide, the gap between icon and text is at most 24 pixels, and the text label is at least 260 pixels wide. That last bound is a fixed number. A sentence can wrap to fit any width, so the test says nothing about a line that cannot wrap. A path is exactly that kind of line.

I want the message to be a single path whose width I know in the style sheet's font. I polish a probe QLabel, so it picks up the applied sheet, and add 'x' characters to a /tmp/ path until it, with .pdf, measures about 300 pixels. That is longer than any fixed minimum the box might use, and still short enough that the box can hold it on any usual screen. The assertion then compares the text label's width with its own fontMetrics().horizontalAdvance(path) rather than with a constant, so a different font in the sheet does not break it. I also check that the box is at least as wide as textLeft plus the text width, so the label is not simply running past the dialog's edge. If these checks fail, MyMessageBox itself probably needs a look.

Because these checks now read live widget sizes after the measurements, I can't clear the style sheet early any more. Resetting qApp's style sheet in the middle would restyle the box before the checks run. I restore it with a small RAII guard instead, which also runs when a QVERIFY returns early. Without the guard, a failure would leave the sheet applied to the tests that follow.

The icon and gap checks stay as they are. The failure message for the width check prints both numbers, so a shortfall is easy to read.